In the station's coroutine handlers, a conditional expression that picks between two class-type values (a QString status text, or a QByteArray frame) can end up using an object that is already gone when the code is built with gcc 12. This affects the "Sänd" handler: the skip reason, the frame built for protocol 1, and the row text after each program. Every such choice inside a coroutine should yield a value that stays valid, so that the rows, log text and sent frames are correct whichever branch is taken.

In cmdSend_Click several values are chosen with ?: inside a coroutine. The skip row's text depends on Aborted. For Typ 2, SerialLink.OutBuffer gets either BuildColonFrame(":", frameName, "S") or BuildShortFrame("S", frameName) + '\n', depending on Machine.Conversion. The final row's text is "Sänt." or lastStatus_. Each branch produces or copies a QString or QByteArray temporary. Elsewhere a comment already records that gcc 12 does not keep such a temporary alive when ?: picks it inside a co_await. The only local fix so far has been to hoist the expression into a named variable first. That works, but it is easy to forget, and the same pattern is spread over the send, receive, delete, directory and compare handlers.

Rather than hoisting every case, I want one small helper that takes the condition and both values and returns the chosen value. Because both values are then ordinary function arguments, the compiler's handling of ?: no longer matters. I include its header here and spell the type as Pick<QString> where the two arguments differ in form, such as a literal against the member lastStatus_, probably so that deduction settles on one value type. The catch is that both arguments are always evaluated. That is harmless for the two frame builders and the strings here. Where a branch does real work or needs a precondition, as with comparing files only when the fetch succeeded, a plain if is the better tool. Ternaries over ints or enums, such as ok ? ProgramResult::Ok : ProgramResult::Failed, can stay as they are.

A test should pin down both branches of each choice. When aborted, the skip row says "Inte sänt: körningen avbröts."; otherwise it says "Inte sänt: servern stannar.". The out buffer should hold the colon frame when Conversion is set and the short frame plus '\n' when it is not. The final row should read "Sänt." on success and the last status on failure. Ideally the test runs on a gcc 12 build under a memory checker.